A few spots in the file-query and file-store tests are formatted differently from the rest of the code. One row-building line runs past the usual width. One expected-year list has a badly indented continuation. In the kept-times table, the unknown-time entry and the 1960 entry share a line, so it is unclear which entry the "1960" comment describes. The tests should read cleanly and pass exactly as before.

The tests behave correctly now. Only their layout is off. In TypesTableOfTheRunAndOfASubtree, the lambda that builds rows pushes the type name, total, file count and largest file's name in one long push_back call, likely wider than the formatter allows. In AgeBarsByYearAndByMonthWithTheirLargestFiles, the second line of the expected NameList does not line up under the first element of the braced list. In KeepsTimesSpaceAndMarksBesideEachOther, the {kUnknownTime, kUnknownTime} pair and the {-315619200, -315619200} pair sit on one line with the trailing "// 1960" comment. That comment belongs to the second pair, but it reads as if it covers both. Every other entry in that table has a line to itself.

I will apply the formatter's layout and leave every value and expectation untouched. I will wrap the braced initializer passed to push_back onto its own line, indent the NameList continuation under its opening element, and give each pair in the times table its own line so the comment clearly marks the 1960 value. Nothing changes at runtime, so no new test is needed. The existing assertions should pass exactly as they do now. The bench helper is also being reworked to fill directories depth first and to report the wide directory. These tests probably do not use that helper, but I should confirm they build no stores through it.